The vapor pressure table caps long ranges at 30 steps, but the step count comes from the full span. So a range like 0 to 3.95 by 0.1 is cut to 31 rows with a beep. The wanted rule counts steps on the whole degrees of the span, rounded down. Under that rule this range is not cut and gives its 40 rows with no beep. The window test should confirm this.

Today CalculateVaporPressures computes n = (end - start) / step. If n exceeds kMaxTableSteps it moves end to start + 30 × step and beeps. For 0 to 3.95 by 0.1 that is 39.5 steps, so the table is cut. The intended count floors the span before dividing: floor(3.95) / 0.1 = 30, which is not above 30, so nothing is cut. The loop then runs on the 32-bit sum until T passes 3.95, which gives 40 rows. Because a fractional leftover can now yield more than 31 rows, the loop also needs a stop at kMaxTableRows with a beep and failed set.

In the window test I add a calculation of 0, 3.95, 0.1 right after the beep counter is reset. It should give 4 + 40 table lines and 40 chart rows, and the beep count must stay at 0. The table tests cover the other edges, such as 0 to 4 by 0.1 still being cut.